The surround level for a speaker position and the music low-pass filter setting are both computed only inside dialog code. The surround-view dialog works out the distance level itself. The loudness dialog writes the LPF band with its own Q. Other callers, such as tests or a command line, cannot get the same result without copying the formula. Both should live in the shared model so every caller behaves the same.

Right now CSSVCDlg::LevelForDistance does the maths itself. It takes the Euclidean distance of dx and dy and returns 3 minus 3 times that distance, so +3 dB at the listener and 3 dB less per metre. CloudnessDlg::OnLpfFrequency calls WriteBandAndCoeffs on kEqGroupLpf, band 0, gain 0, with the slider's frequency, a kLpfQ of 0.707 kept in an anonymous namespace, and EQ_LP. Nothing outside those dialogs can reuse either piece. I'm moving both next to the other compound setters in this header: SurroundLevelAt and SetLpfFrequency, with kLpfQ made public so callers and tests can see the Q.

The dialogs will then just forward. LevelForDistance returns SurroundLevelAt. OnLpfFrequency calls SetLpfFrequency and still sets its own "%dHz" text. The implementation file needs the filter-response include for WriteBandAndCoeffs. Levels can go below zero for distant speakers, and that behaviour is unchanged. A test should check 3 at the origin, 0 at one metre in either axis, and that (3,4) gives -12.